When I drag the volume with depth of field ticked, releasing the mouse (or letting the wheel or keys rest) draws the plain picture, not the blurred average that Render draws. The view then shows something Render would not, until I press Render. The full picture after a drag should be exactly what Render draws: the ring or the random views as the box says, or the plain picture when depth of field is off. Separately, previews during a drag are sluggish on software OpenGL. The view should follow the mouse noticeably more smoothly there.

Today the settle timer and moveTo with final set both call render(), which knows nothing of depth of field. Only the panel's renderButtonClicked calls renderDepthOfField, and it reads the randomSamplePoints checkbox itself. I want one entry point, renderPicture, that looks at pipeline_.methods().depthOfField and picks renderDepthOfField(randomSamplePoints) or render(). The settle timer, moveTo and the Render button all use it. For this the view must hold the whole DepthOfFieldParameters: whether it is on and whether the views are random, not just the lens thickness and the sample points. So DepthOfFieldTab::applyToView hands over parameters() through a new setDepthOfField. Toggling on/off and toggling the random box must both reapply. Otherwise a drag released right after ticking the box would use stale settings.

For the previews, every frame drawn through the frame drawer calls Render(), which draws and shows at once. Following the pose, renewValues then calls repaint() on each box, and each repaint forces its own paint of the whole window. On a software OpenGL, composing the window costs about as much as a coarse frame, so a mouse step pays for several compositions. During a preview I draw with RenderShownLater instead, guarded by a drawingPreview flag set only around pipeline_.renderFrame(). The panel sets a followingView_ flag while it follows the pose, so the boxes skip repaint(). Qt then composes everything once on the next turn of the event loop. Whenever the panel is not following the view's pose, repaint stays as it is.

The paint now costs about as much again as the cast. So the preview budget has to cover both within 66 ms, and I lower slowPreviewMilliseconds from 50 to 33 and fastPreviewMilliseconds from 15 to 10. That keeps the coarse/fine adjustment aiming at 15 previews a second in practice.

The test should press, move and release with depth of field off, on with the ring, and on with random views, at two sample points. It checks that the casts on release (1, 3, 2) match those of Render, and that the pictures are identical. It also checks that the view is not left working, and that the blurred pictures differ from the plain one.